On the Cards page, revealing an answer can make the card list grow past the window. A scroll bar then appears, and the header and card shift sideways by its width. The example's translation can also end up hidden behind the Next bar. Separately, the deck's grammar label shows in English whatever the interface language is. The set picker and the set chip show the service's internal set ids instead of readable titles. These should be fixed, and tests should pin each behaviour so it does not come back.

The page test's card helper, cardJson, builds a card with only an id, a term, a translation and the part of speech "noun". The Fixture always serves that shape from /api/next. No card the tests see carries an example sentence, so a revealed answer never gets tall enough to make the list scroll, and nothing checks what happens when it does. The strip test runs with the default interface language. It checks that the set sheet has a set_verbos button and that picking it reaches settings and the request URL. It never checks what the sheet or the chip actually display.

The sideways shift has a plain cause. The list is a QScrollArea. When its vertical bar appears, the viewport narrows and everything inside moves left by the bar's width. One obvious fix is to keep the bar always on, but that wastes a strip on every short card. Another is to turn it off, but then a long answer cannot be reached. I prefer to reserve the room up front in the inner layout's right margin (16). While the bar is shown, its width comes out of that margin, and the margin returns when the bar hides. An event filter on the bar's Show and Hide events can do this without touching the rest of the layout. I also want the example translation brought into view above the Next bar after a reveal, and that may be deferred until layout settles.

For the test, cardJson gets an optional example flag. It adds a long Portuguese sentence and its English translation as ex_t and ex_trans. The Fixture passes that flag into its handler capture, so existing tests are unchanged. The new test uses quiz mode off, resizes the page to 700 by 430, waits for the window to be active and records the cardsRefresh button's right edge mapped into page coordinates. It then presses Space to reveal and checks that nextBar is shown.

One edge case matters a lot. If the example happens not to overflow at this size, the test passes vacuously. So I assert, with QTRY, that the list's vertical scroll bar is visible before comparing the refresh button's right edge with the value recorded before. For the example, I map resultExampleTrans into the list viewport's coordinates and require its whole rectangle to sit inside the viewport rect. That check goes through QTRY_VERIFY, because scrolling into view probably happens after a queued layout pass.

The strip test switches the interface to Portuguese by adding ui "pt" to the settings changes. It then expects the prompt's promptPos label to read "nome" for a card whose pos is "noun". For the set sheet, I find the setSheet widget under the page's window, since the sheet is probably parented there rather than to the page. I gather every label's text and assert two things. No id from studySets("pt") appears, which needs the study_sets header. Números, Gramática and Referência do appear. After clicking verbos, the chip should read "Verbos", again with QTRY because the chip updates after the settings change lands.

The production side needs the gutter on the list's scroll bar, the scroll-into-view after a reveal, a translated part-of-speech label, and title lookups for the sheet and chip. The strip itself probably should stop being its own horizontal scroller, since a nested scroll area there complicates the header measurement. Whether the title table already exists beside the set ids still needs a look. The test only fixes the observable texts.